Rows in the file list can't be opened. Double-click, Enter or Space on a row should open its file, or the compressed output once a batch has made it. A context menu should open the file, show it in the folder, or remove rows.

Today each status entry holds only the row's text, tip and chosen plan. When `follow` reports a row's end, the batch's output path for that row is dropped, so nothing can later open the output. I'll keep that path in the status entry and expose it through `outputPath(row)`. Keeping it there ties the output to "the row still shows that batch", because `clearStatuses` probably resets it when rows change. The `= {}` initializer should keep existing brace-initializations of the struct compiling.

I record the output only when `result.size > 0` and the job isn't cancelled, since a cancelled batch takes back what it kept. Rows a cancel skipped go through the same lambda. That lambda now captures `job` by reference, so `job` must still be alive when it runs. `outputPath` also checks the file still exists. A test should pin down that activating a row opens the input before a batch and the output after it, and that the menu items work from the pointer and the keyboard.